Whether a window has been shown since the gathered invalid area was last handed out is currently stored twice: as a flag on each window node and as a list kept by the window system. Every place that adds, clears or erases an entry has to keep both in step, and any slip makes clipping and invalidation disagree about which windows still show what lies under them. Keep this state in one place only, and keep the repaint behaviour exactly as it is.

Right now WindowNode carries a newlyShown bool, and WindowSystem also keeps m_newlyShown. GatherWhenHandedOut sets the flag and pushes the node. FlushInvalidAreas clears each flag as it unions the node's VisibleArea into m_invalidArea. DestroyRecursive checks the flag before erasing the node from the vector. ClipAgainstTree and InNewlyShown read only the flag. This is redundant bookkeeping, and one missed update leaves the flag and the list disagreeing. I'll drop the field from WindowNode and answer the question from the vector, through a small private lookup that does a linear std::find. The list stays at a handful of entries between hand-outs, so a linear search costs less than a set would, and it keeps the vector FlushInvalidAreas already loops over. With nothing to mutate on the node, the vector can hold const WindowNode*, and the flush loop can take const pointers.

The other call sites have to change with it. ClipAgainstTree's sibling skip and InNewlyShown's ancestor walk both go through the lookup. DestroyRecursive erases the node from the list unconditionally, which is harmless when the node is absent. The header comment that explained the flag moves onto the vector. A test should pin down three things. A newly shown window does not clip siblings below it on screen. Its area and its children's areas are added at flush. After the flush, or once it is destroyed, it is no longer treated as newly shown.